Auto-stretch handles 32-bit unsigned integer frames (monochrome, shifted, and shifted RGB) badly when the values cover only a small range, such as about a hundred distinct levels near zero or far up the scale. The percentiles come out coarse, the limits do not match the real spread of sample values, and the picture is mostly white. The limits should bracket the frame's actual low and high percentiles in sample units, the histogram should show each distinct value, and the display should show the whole range of grey levels. Parallel runs should give the same result.

Today `NeedsLevels` is true only for `dkI64` and `dkF64`, so the 32-bit kinds (`dkU32`, `dkU32Shifted`, `dkU32RgbShifted`) get no sample levels before binning. Their source histogram is probably built by placing the raw 32-bit value on the full unsigned scale. A frame whose 110 values sit in 0..109, or in 3000000000..3000000109, then falls into one or a few source bins. The percentile search can only return bin edges, so the lower and upper limits land far apart from the real data. Everything maps to the top of the display range, and the result is white.

I want the 32-bit kinds to go through `EnsureSampleLevels` as well, but not along the existing I64/F64 path. That path sets the offset to zero for non-negative minima and spreads 0..hi. A frame starting at 3000000000 would still be squeezed into the upper part of the bins, so it does not help here. For these kinds the offset should be minus the frame's own minimum, and the factor should be 2^32 / (hi − lo), so lo..hi fills every source bin. I mark this with a BinsOnly flag on the levels. The limits that auto-stretch produces from the bins probably have to be converted back to sample units through that offset and factor. That conversion path still needs a look. Two edge cases matter: when hi equals lo the factor stays 1.0, and when hi is below lo (no samples) the levels are left at their defaults. The colour shifted kind takes the same route, with channel 0 used for the checks.

The test should cover all three kinds and their different bases: 0, 3000000000 and 70000. Each channel of the RGB case gets a different stride, and each case runs with 1 worker and with 3 workers so that any split of the scan stays consistent. With PercentMin 1 and PercentMax 99, the test should check four things:
- the lower limit lies within one unit above the base;
- the upper limit lies between base+106 and base+109;
- exactly 110 entries of `hist.SourceReduced[0]` are nonzero, so each value has its own reduced bin;
- after `Recompute`, the red bytes cover at least 100 distinct levels and at most n/25 pixels are 255.

The last check guards directly against the white picture.

The test needs `<algorithm>` for `std::count` and `<string>` for the case label built with `std::to_string`. It relies on the existing `test::MakeImage`, `test::SharedPool` and `IsColourKind` helpers.